When the compare or diff view has nothing to show (no marked run left, or only one run for a diff), it shows a one-line reason. On a narrow terminal that line should not be cut off or scroll out of place. The reason should wrap at the width of the view's body, break only between whole words, and indent its continuation rows under the first. The scroll range should count exactly the rows the reason takes, so that j, G or any other scroll key leaves it in place instead of moving past it.

The notices in question are "Nothing to compare: no marked run is left." and the two diff notices, which say a diff needs two runs and that only one, or no, marked run is left. At 30 columns for compare, or 60 for diff, the body is narrower than the sentence. My guess is that today the reason goes out as one line and is clipped at the right edge. I also guess the scroll state either ignores it or counts it as a single line, so total_lines and the rows on screen can disagree, and a j or G could shift scroll off zero. I still need to read the render and scroll code to confirm which of these happens.

I want the wrapping to happen in one place, from the same width the body draws at. The renderer and the scroll bookkeeping should both use that result, so total_lines equals the number of wrapped rows. The other option is to wrap at draw time and leave the line count at one, but then the counts drift apart again. Breaks fall at spaces and never inside a word. The first row carries the two-column lead the body uses, and later rows are indented too. A word longer than the width is an edge case: it should probably fall back to a hard cut, not loop. The three runs-left cases matter because each picks a different sentence.

The test builds each case in a UiFixture with an empty CompareData holding 0 or 1 runs. It sets the view with Tree focus, resizes to the case width by 12 rows, and presses j then shift-G before drawing a frame. It reads body rows 3 through 9 between column 1 and width−1, trims trailing spaces, and requires at least two rows so the case really wraps. It then drops the first row's two-column lead and joins each later row from its first non-space character with single spaces, and checks the result equals the full sentence. Last, it checks total_lines matches the row count and scroll is still 0.